An encrypted backup whose keybag asks for a huge key-derivation count, such as an ITER near 2^31, makes the passcode unlock grind for a very long time. The "Verifying" box cannot be cancelled, so it stays up for what could be half an hour, and it then fails anyway. Counts that large do not come from real backups and can only mean the keybag is damaged. The unlock should refuse such a keybag at once with a clear error naming the bad count. Keybags with counts at or below reasonable limits must still unlock as before.

Right now the keybag parser reads ITER, and DPIC when DPIC and DPSL are present, as 32-bit values. unlockWithPasscode passes them straight to the PBKDF2 derivation. Nothing checks their size, so a corrupted count near 2^31 means hours of derivation before the unwrap fails. The passcode dialog's box cannot be cancelled meanwhile. The fix is a sanity check on the parsed _KeybagInfo before any derivation starts. I'm adding a keybagDamage(kb) that returns an empty string for a usable keybag and otherwise a short description. The limits are 1000000 for ITER and 1000000000 for DPIC, with messages like "ITER 2147483000 is above 1000000". unlockWithPasscode checks this first and returns false without touching class keys. The manifest layer, setPasscodeNoUIThrow, throws "The backup's keybag is damaged: …." and leaves the passcode empty.

I'm checking these counts up front instead of adding a cancel button or a time limit. Either of those would still make the user wait or act, and a count this far beyond what real backups use carries no meaning to wait for. Making the check a separate function that returns text lets both layers use it, and lets the UI say what is wrong instead of "wrong password".

The edge cases are the bounds themselves. They are inclusive, so exactly 1000000 for ITER and 1000000000 for DPIC are accepted, and one above is refused. DPIC is only checked when present; a keybag without DPIC and DPSL must not be rejected for it. The keybag test will build blobs with rec and be32 and run data rows: ITER near 2^31, ITER at 1000001, DPIC at 2147483647, and both values exactly at the bound. It will compare keybagDamage's text. For damaged rows it checks that unlock returns false at once and that class 3 gets no KEY. For accepted rows it skips the unlock, since a real derivation that size is too slow for a test. The backup unlock test checks the full thrown message end to end.